Two test sources each carry a private copy of the same routine. It lists a folder's entries as the raw bytes the system holds, leaving out "." and "..", and returns them sorted. Both copies also repeat the same loop that unlinks each of those entries. The copies have different names and drift apart.

The tests should share one way to list and to empty a folder by the names' bytes, so that files whose names are not UTF-8 are still counted and removed. The tests' checks must stay as they are.

In this test file, `EntryBytes(const QString&)` opens the folder with `opendir`, skips "." and "..", collects each `d_name` as a QByteArray and sorts the result. `RemoveFolder` unlinks each of those names under the encoded path and then calls `QDir::removeRecursively`. This matters because Qt cannot name a file whose name is not UTF-8, and such a file would be left behind for the next input. The batch-mode test has the same listing as `NamesIn(const QByteArray&)` and the same unlink loop inside a scope guard. The duplication is the whole problem, and the two copies differ only in their names and in whether they take a QString or encoded bytes.

I'll move both operations into a shared header, folder_entries.h, under `batch::testing`. The shared `EntryBytes` will take the already-encoded QByteArray path, because the system's view is bytes. The other file already works in bytes, so the callers here wrap the path with `QFile::encodeName`. I could have kept a QString overload, but one signature keeps the byte semantics explicit. `UnlinkEntries` takes the encoded folder and does only the unlinking. `RemoveFolder` keeps its follow-up `removeRecursively` for the folder itself. The `<dirent.h>` includes go away in both files. `<cstring>` may still be needed elsewhere, so I'll leave it.

The sorting has to survive the move. The comparisons with the sorted `after` lists depend on it. An unopenable folder should still yield an empty list, because one check expects an empty runtime folder. The existing tests already pin this behaviour down: they must pass unchanged, including the cases with non-UTF-8 names.